Keeping and releasing record locks slows down as a long transaction accumulates kept locks, because each keep or single release has to search the chain of kept-lock blocks. Each operation should stay fast, and the visible behaviour should not change.

Today `keptLocks` in `FileControlBlock` is the first of a chain of fixed-capacity blocks linked by `next`. `KeepRecordLock` starts at that first block and walks past every full block to find room. A release by offset probably walks the chain too, looking for the first match. Both costs grow with the number of kept locks. I'll add an offset-to-place index as an `unordered_multimap`, because the same offset can be kept more than once.

A release must still take the earliest entry in chain order, so each block gets a `previous` link and an `ordinal`. Blocks are only appended at the end of the chain, which means comparing ordinals stays valid even after middle blocks are unlinked. A room pointer marks the earliest block that has space, so holes in the first block are filled first.

Release then follows these steps. The freed slot is filled by the block's last entry, and that entry's index slot is fixed up. A non-first block that becomes empty is unlinked from the chain, and the room pointer moves off it if it pointed there. A release of everything (offset -1) must also clear the index and reset the room pointer.

Tests should pin down several cases:
- entries released in scattered order, including a whole middle block that ends up freed;
- releasing an offset that was never kept, which must do nothing;
- new keeps refilling the first block's holes;
- the list working again after a full release.